The test that checks a typing step's starting text only knows about cells. When a step types into a dialog field, such as the range box of 函数参数, the field falls over no cell or over the wrong one, so the step is skipped or misjudged. The field's starting text should be checked against what the dialog shows in that field.

Right now the loop over typing steps (records whose code starts with "002") maps the editor rectangle at offset 86 straight to a cell with cellUnder. It then asserts that the view is editing that cell and compares the initial text, read from the line number at offset 106, against it. A field in a dialog lies over the sheet, so cellUnder either finds nothing and skips the step, or finds a cell under the dialog and fails the edit-mode assertion. Fields in 函数参数 and in the find and replace dialogs are never checked.

I move the editor rectangle, the line and the initial text ahead of the cell lookup. If the trace's drawnFrom.dialog exists and fieldAt(editor) returns an index of 0 or more, I look up that field in dialog->values. The initial text must equal the value found there, or an empty string if the field has no value. Then the step moves on without running the cell checks. Checking the dialog first matters, because it sits on top and a click on it reaches the field, not the cell beneath. The related model test now expects the dialog's field values after more steps, and the field text has to agree with those.